The decision-window tests have their own private helper for typing text into a field one key at a time. They need it because QTest's keyClicks handles only ASCII, and the reasons contain characters like ´ and line breaks. Other GUI tests, such as the ones coming with the remembered screened subjects, need the same typing. Make this typing available to all GUI tests so each file does not keep its own copy, and keep the decision tests behaving exactly as they do now.

The fixture now defines a static `type(QWidget*, const QString&)` that walks the text character by character. A newline becomes a `Qt::Key_Return` click. Any other character goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text. That gets around keyClicks being ASCII-only. Two places use it: the helper that confirms a decision with a reason, and the test where Esc has to ask before a typed reason is thrown away. The helper is only reachable inside this fixture. The project is already moving shared test pieces into common places, such as the earlier-database fixtures and table creation, and more dialogs are being tested that will need typed non-ASCII input.

I'll move the helper into a shared test-support header as `TypeKeys`, include it here, and delete the local copy. A shared header beats a copy in each file, because a copy can drift. For example, one file might stop mapping newlines to Return and the tests would quietly disagree about what "typing" means. The behaviour has to carry over exactly. A newline must still be a Return key press, not literal text, and every other character must still arrive as key-event text so the field's edit handling sees real typing. The Esc test depends on that, because only real typing makes the dialog treat the reason as changed and ask before discarding it.

I still need to check that the support header is on the include path and built with the GUI tests. The existing tests pin this down. Confirming a decision should still store the typed reason, and Esc after typing should still raise a single Yes/No question, with No as the default.